The main window's header has stale comments. Some headings label nothing: a note about offering a damaged partition table's newest backup, and "Target." and "Source." Another note about deferring messages sits above an unrelated settings window member. They mislead readers and should go.

In the private section of this window class, the declarations after balloon() begin with a comment block about offering the newest backup of a damaged partition table and restoring it after a yes once the session is idle. Then come the bare headings "Target." and "Source.", and only then "Actions." with jobAdded(). None of the first three comments has any declaration under it. Among the members, the line saying messages that arrive during a run of the queue are shown once at its end sits directly above m_settingsWindow, which has nothing to do with queued messages. These comments probably outlived the code they described.

Moving declarations under them would only invent structure. Deleting the orphaned comments is enough. The "Actions." heading and every declaration stay exactly as they are. Nothing else depends on comments, so no other file needs to change, and there is no behaviour for a test to cover. A clean build is the only check needed.